When a single line of text has more new characters than the glyph cache holds, the first characters come out wrong on screen. Their cache cells are reused for later glyphs before the queued drawing reaches the device. Every character drawn should show its own glyph, even when its cell is taken later in the same line.

RenderGlyph takes the cell at record.nextEntry. If that cell is still in use, it evicts the old glyph, clears the cell and renders the new one into it. Vertices for characters already placed in the line are still waiting in the vertex batch, and some of them point at that cell. Once the batch reaches the device, those earlier characters sample whatever now sits in the cell. I move the drawing forward: when an in-use cell is about to be reused and the record has a textureCache, I call FlushVertexBatch before Evict. That way the old glyph is drawn while it is still in the cell. The other option is to keep evicted glyphs alive elsewhere or enlarge the cache, and both cost more. Flushing only on eviction leaves normal draws batched as before. Without a texture cache there is probably no GPU batch that reads the cell, so I skip the flush there.

The test that draws 450 new characters should present the frame and compare it with the expected painting of the first 40 characters. That pins down that the first 9, whose cells were taken by the last 9, still appear correctly. Building that expected picture needs PaintText and Look shared between test files, so those helpers move into common test support.